Some source files don't match the project's formatting rules. Include order drifts, for example a test file's own header placed first or a platform header sitting among app headers. Long string-literal arguments are wrapped by hand. The tree should be uniformly formatted so that a formatter check passes and later diffs show only real changes.

In the meal-dialog test file, the file's header "tests/meals/Meals.h" comes first, ahead of the SQLiteCpp and Qt includes. The grouping the formatter applies puts third-party angle-bracket headers first and project-quoted headers last, so that header moves after QRegularExpression. The long INSERT in the 32767-items overflow test also breaks its literal so it hangs off the opening parenthesis. The formatter wants the literal on its own continuation lines, aligned with the first argument. Elsewhere the same rules reflow db.exec calls, collapse one-line query functions, sort the Buttons.h include into place and drop a stray blank line.

This is purely mechanical. I only re-wrap and reorder. Every SQL string has to concatenate to exactly the same text, and no include may be dropped except where it just moves position. The test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.